Opening a feed, folder or smart list with a huge number of articles (hundreds of thousands) leaves the article list empty until every row has been read from the store, which can take a noticeable while. The list should start showing its first screenful right away, while the rest keeps loading. Those early rows must be exactly the rows that head the final list, in final order, so nothing jumps when the whole list arrives. The controller should still count as updating until then. Short lists, and lists that keep the selected articles, can keep arriving whole at once.

Today Request::run builds the list on the store queue part by part: the direct feeds (all or unread articles, depending on hideRead), each smart kind, then the unread articles of folder feeds. Each part is fetched whole, sorted by sortKey, and appended while a QSet of object IDs weeds out duplicates. Afterwards the kept IDs are checked for missing rows. Only when all of that is done does the result go back to the main thread through requestDidFinish. For a very large feed, that means the user stares at an empty list through the whole read.

I want to hand over an early prefix. The key question is which rows are guaranteed to head the final list. The parts are concatenated in order, and the first part is sorted on its own, so the first part's leading rows are the list's leading rows whatever comes after. Kept articles are the exception: they can add rows, and since I can't be sure where they land, any early rows might not match the final list. So I take the shortcut only when kept is empty. To find out cheaply whether the list is long, I give fetch an optional limit that sets fetchLimit, and fetch FirstRows + 1 rows of the first part. If more than FirstRows come back, I trim to FirstRows and hand them off. If not, the list is short and arrives whole as before, so a 200-row list triggers nothing. I gather the predicates into a vector first so the head fetch and the full pass use the same first part. A truly incremental cursor would be nicer, but the limit-plus-one probe reuses the existing fetch path with no new store machinery.

Since I now know the part count up front, I also skip the dedup loop when there is a single part and no kept IDs. One fetch names each article once, so the QSet work over hundreds of thousands of rows is wasted. In that case I move the part straight into rows. That means append takes its list by value.

On the main side, updateArticles passes run a callback that posts the rows back with a queued invokeMethod, guarded by the QPointer self, to a new requestDidDeliverFirstRows. That method drops the rows if the request number is no longer m_pendingRequest. It also drops them if m_doomed is non-empty, because store-queue deletions may be pending and a prefix could carry rows that are on their way out; the whole list sorts that out. Otherwise it calls replaceRows and tells the delegate through a new articleListControllerDidReceiveFirstArticles hook. Because both postings are queued from the same store-queue task, the first rows should reach the main thread before the finished list. m_pendingRequest should still match then, so isUpdating() stays true. That last part is worth checking against how isUpdating is computed.

The header needs the public constant FirstRows, set to 200, the delegate hook with a default empty body that documents the ordering promise, and the private method declaration.

The test should fill one feed with FirstRows + 30 articles on mixed dates. It should check that listing it delivers exactly one early batch, taken while isUpdating() is true, equal to the first FirstRows IDs of the final list. The final list should be the full count. It should then check that a short feed, and the long feed listed with a kept article, deliver no early batch, and that the kept article still shows up in the count.